The test exhibition service can only fail when a test names an exact path and the fault to apply there. That is too narrow for stress and concurrency testing. We need the service to inject faults at random across many requests: dropped connections, cut bodies, server errors, delays, and missing Content-Length. The faults should be reproducible from a seed and limited to chosen path prefixes. Tests must also be able to see which faults actually fired, so their assertions can account for them.

Today the service keeps a map from exact path to Fault. In handle, under the mutex, it looks up request.path and applies the fault if one is found. Per-path faults suit targeted cases. They cannot spread realistic, unplanned failures across a run of downloads, where the test doesn't know ahead of time which file paths will be asked for.

My plan is a RandomFaults setting on the header: seed, probability, path prefixes, and a cap on delay length. The header also gets a FaultKind enum, an InjectedFault record, and setRandomFaults, clearRandomFaults and injectedFaults. An exact fault from setFault still wins, so random drawing only happens when there is no map entry. The draw happens under the existing mutex, in request-arrival order, from an mt19937_64 seeded in setRandomFaults. That makes the result deterministic for a given seed and request order, and I'll say so in the header comment. An empty prefix list means every path. A Delay holds the response for up to maxDelay and then sends the real answer, and I clamp the upper bound to at least 1ms so a zero maxDelay stays valid. Every random fault that is drawn is recorded with its path and kind, so tests can check their outcome against what was really injected. faultKindName lets tests print that record.

Tests should check several things. The same seed and request sequence must give the same injected list. Paths outside the prefixes must never get a fault. An exact setFault entry must override the random draw. After clearRandomFaults, no new faults should be drawn.